When the product's own setup cannot be started during an install, the self-update hand-over state stays written. On the next start the program then reports a self-update that never happened. If the setup never runs, that state should be cleared again, so the next start sees no pending update and the install simply fails.

In CInstallRunner::InstallProduct I show the close-for-self-update message. Then I write the hand-over state through m_host.WriteSelfUpdateState, using the installed version (or kUnknownProductVersion) and item->szZipPath. It has to be written before the launch, because the setup looks for it once it runs. When the launch of setup.exe fails, the code only logs "setup.exe of the product not started" and returns FALSE. The state stays behind. It is probably also mirrored in the shared machine setting SelfUpdating. Moving the write to after a successful start is not an option, since the setup could read it before it exists. So I keep the order and undo the write on the failure path by writing empty values. SetSelfUpdateStarted is never reached there.

The test uses a setup.exe that holds plain text, so the shell cannot start it. It should pin down several things. Install returns false and bSelfUpdateStarted stays false. Exactly two state writes are recorded, and the second has an empty version and an empty path. The machine value SelfUpdating reads as empty text. No records are left.